The tool's overview help text says it filters only PNG and TIFF images. The tool is moving to a broader set of formats: JPEG, PNG, TIFF, WebP and others in, with JPEG and WebP added as outputs. The overview should say so, so users know what files they can hand it.

OverviewText builds the top-level help. It opens with a usage line, then a two-line description that names PNG and TIFF as the only formats, then lists the commands from AllCommands with padded names. Image reading and writing are moving to libvips. Input then covers JPEG, PNG, TIFF, WebP, HEIF, GIF and PPM. The sample command's summary and the run details are being updated to match. Left alone, this description would be the one place still claiming only two formats.

I'll write "image files (JPEG, PNG, TIFF, WebP and more)". That is deliberately loose, because the exact in/out lists belong in CommonRunDetails. Repeating them here would let the two drift apart. The longer sentence needs rewrapping onto three lines to stay under terminal width. The "Commands:" header and the command-listing loop stay as they are. A help-output test, if one exists, should check the new wording and that no line gets longer than the old ones.